When a record chain in a meter's archive ends in a record that points at itself, the serial readout never stores that record unless it is the first one read. The readout should store such a record exactly once and then stop taking its repeated answers, so the archive is complete.

RecordsPhase skips an answer as "asked again" when records are already stored and the answer's next equals the index just requested. The aim is to drop a late duplicate answer to the previous record, which names the current index as its next. A record that points at itself also names the current index, though. If such a record comes after others, its first answer is taken for a duplicate and skipped. Every later answer is skipped the same way, so it never reaches the archive. I will keep the last stored answer in a std::optional and skip an answer only when its record and next both match that stored answer. A late duplicate is the same bytes again, so it is still dropped. A self-pointing record is stored on its first answer, and only its repeats are dropped afterwards.

The test AChainThatPointsAtItselfStoresItsRecordOnce closes the comm after a fixed number of Record commands. That count depends on how the answers are timed, not on what is stored. I will close instead once archive->Count is 2 and the self-pointing record has been answered three more times. That checks the record is stored once and its repeats do not add to the count.